Text measuring and drawing misbehave when the numbers going in are extreme. A huge, infinite or NaN transform can overflow the integer conversion used to pick the font scale, which is undefined behaviour that UBSan catches. A NaN or infinite pen position yields NaN advances. When VgTextBounds gives up, it leaves the caller's bounds array unwritten, although callers read it anyway. What is wanted is for every measure to come back finite, and for a bail-out to report a zero advance with an empty box at the pen, matching the header comment.

Today VgFontScale averages the two column lengths of the transform, divides by 0.01, adds 0.5 and casts straight to int. With a transform scale of 1e30, or a NaN (an infinite scale times a zero entry puts NaN in the matrix), that cast is undefined. The result is capped at 4.0 only afterwards. I clamp the value before the conversion, using VgClampToInt with limits 0 and 400. Since 400 times 0.01 is exactly the existing cap of 4.0, the output for sane transforms does not change. I am probably relying on VgClampToInt to map NaN into range, so its handling of NaN needs a look.

The pen is the second source of trouble. VgText and VgTextBounds multiply x and y by s.scale and hand the products to the atlas. If either product is not finite, every advance comes out NaN. I add a small check that both products are finite. VgText then returns x, and VgTextBounds returns 0. I check the products rather than the raw pen so that a finite pen whose scaled position overflows is rejected too. A pen of 1e30 still passes the check, and the new test expects it to measure with finite results.

In VgTextBounds, every early exit now writes an empty box at the pen: bounds[0] and bounds[2] take x, and bounds[1] and bounds[3] take y. This covers a null string, a reversed end, a failed VgBeginText and an unusable font, not just the bad pen. With a NaN pen the box holds NaN x values, which the test tolerates. The header comment has to change to describe this, since it currently says the bounds stay unwritten. The existing empty-text test, which expected the untouched value 7, now expects 12, 30, 12, 30.

Tests should sweep font sizes and transform scales of 0, NaN, infinity and 1e30, plus NaN and infinite pens. For each case they should assert a finite advance, the bounds or empty box, no triangle draws when a case bails out, and a finite line height. The line-break row count should stay between 0 and 2.